There is no key for switching between fullscreen and windowed mode while the game is running. Pressing P should flip the display mode immediately and remember the choice in the user's saved settings, so the next launch opens the same way. This should also work in a `--windowed` run, where the current window is what gets switched.

Right now input::HandleKey covers movement keys and press-only toggles such as J (camera shake) and a debug toggle, but nothing touches the display mode. The mode comes from UserConfig.fullscreen, and the `--windowed` launch option probably sets forceWindowed to override it. I want P to act only on press, like the existing toggles. Each press should flip the mode that is actually on screen, which FullscreenActive() reports, then write the result into UserConfig.fullscreen and save it. The awkward case is a `--windowed` run with fullscreen stored as true. Flipping the stored flag on its own would have no visible effect there, so the flip has to start from the active mode and clear the forcing. One press should then produce fullscreen, with the stored value still true. A second press should switch both back to windowed and false.

The test needs that exact setup. Fullscreen is stored as true and forceWindowed is set. Press P, then release it, then press it again, checking both UserConfig.fullscreen and FullscreenActive() after each press. Because the toggle saves the config, the test points USERPROFILE at a temporary folder using ConfigTestSupport helpers so the real profile is never written. It also restores UserConfig.fullscreen at the end. The save path and how the window is recreated still need a look in the config and window code.